Our database escaping tests only check values stored inside single-quoted literals. Statement runs also put parameter values inside double-quoted literals, and with NO_BACKSLASH_ESCAPES the client library only doubles single quotes. A value containing a double quote could then end the literal early or be stored changed. I want a test against the real server, in both the default mode and NO_BACKSLASH_ESCAPES, showing that the run's connection quoting reports the right mode and that every test value survives inside "..." unchanged. Values with quotes and backslashes are common in real data, so this needs coverage.

Today `ExpectRoundTrip` builds the UPDATE itself. It wraps `dbEscapeString(session, value)` in single quotes, runs it, commits, checks the `note` cell and resets the row. That ties the literal form to single quotes and to the library escape. To cover double-quoted literals I split out the core as `ExpectStored`, which takes a ready-made literal and the value expected back. `ExpectRoundTrip` becomes a thin wrapper that builds the single-quoted literal, so the existing tests keep their behaviour.

The new test loops over the empty sql_mode and NO_BACKSLASH_ESCAPES. For each mode it connects a fresh session and sets the mode. It then builds the connection-backed quoting from that session. First it asserts that `BackslashEscapes()` matches the mode, because everything downstream depends on that detection. Then it pins one exact escaping of "O'Brien \ "x"" with '"' as the quote. With backslash escapes the library result backslashes the single quote, the backslash and both double quotes. Without them the single quote and the backslash stay as they are, and the double quote is doubled. Exact strings catch any drift in the escaping rule, not just a failure to round-trip. After that, every entry in kValues, including the one wrapped in double quotes, goes through `ExpectStored` inside "...". That proves the server reads each value back unchanged.

I reuse the existing update/commit/reset path rather than writing a second one. The reset step matters: it keeps each store a real change, so `kRowsChanged` holds on every iteration and for both modes on the same row. I also use a fresh session per mode rather than switching modes on one session. That way the quoting object reads a clean state.

The fixture base changes from `ServerTest` to `DbServerTest`. `ServerTest` now probably serves the integration tests in test_support, with their user cleanup and `Rows()`. I still need to check that `DbServerTest` provides `Connect`, `SetSqlMode`, `Sql`, `Cell` and the table as before. The fuzz target and the substitution test now share a reference quoting. This test checks the real server instead, which the reference model cannot do.